Compositing a row with a white colour still happens one pixel at a time, with the fast stretch carrying its own inline copy of the opaque case. That path is slow. It also keeps two blue rounding rules in separate places: one shifts each blue product before adding them, the other adds first. I want a row-wide white composite that uses the vector levels and supports either blue rule. Its output must match the per-pixel blend formula bit for bit on every level, for every alpha class of source and destination, and for rows of any length, so that drawing looks the same whichever level is in use.

Today `StretchBltFast` gathers each source pixel through the column table and then branches on its alpha. At alpha 255 it packs `(s * 255 + d) >> 8` per channel inline. Any other nonzero alpha goes through `Composite<false>`, and alpha 0 leaves the destination alone. All of this is scalar. The vector helper `BlendFour` only knows the split-blue rule, because its blue lane mask is fixed at `0xFF00`. So the stretch, which uses the whole-blue rule, cannot use it.

My plan is a row composite for white, `CompositeWhite<splitBlue>`, templated on the blue rule. `BlendFour` gets the same template parameter so its mask keeps all of blue when the rule is whole. Opaque pixels can skip the multiplies. With a = 255, each channel comes out as the larger of s − 1 (floored at 0) and the smaller of s and d. Under the split rule, blue is simply s − 1 (floored at 0). That is the idea behind `OpaqueFour`, and groups of four and eight opaque pixels take that path. The stretch then composites whole gathered rows. A palettised source is read through its colour table, and the gathered row is reused while the source row stays the same. When an image is stretched within itself, pixels are read as the row is written, one at a time.

The min/max identity is a claim about arithmetic, and sampling cannot prove it. So the test runs through every opaque source channel value against every destination channel value, 65536 pairs, with the three channels varied differently. It repeats this over destination alphas 255, 200 and 0. Both blue rules get the same checks. The expected value comes from `RefComposite` with the matching split flag, and a source alpha of 0 expects the destination unchanged. It runs as a `BlitLoopTest` parameter, probably once per vector limit, so every level is covered.

Shortcut selection and tails need their own test. For lengths 1 through 40 I fill runs of four pixels with a single kind: opaque, transparent, random alpha, or a coin flip between 0 and 255. Destination alpha is sometimes random. This produces all-opaque groups, mixed groups and leftover tails at each level. The stretch itself needs its own nearest-pixel test against `StretchBltClipRects`, which goes in the stretch tests.